The Win32 form does not serve two groups of users well. The three time fields that a run writes into are disabled and are often narrower than their full text with all its decimals. A mouse user therefore cannot read the whole value. Screen-reader users get no useful names for those fields or for the results list, because the results list has no caption of its own. We want each time field to show its complete text as a hover tip. We also want assistive technology to read sensible names for the fields and the results.

Right now the form builds its window and the system controls from the layout table. It places the frame beneath the other controls and then lays everything out for the window's DPI. It creates no tool tips and gives screen readers no name beyond whatever the system works out by itself. A disabled edit receives no mouse messages, so a tip attached to the field itself would never show. For that reason I am registering each time field's tool as a rectangle on the parent window. The tool id is the field's control id, and I am keeping the tool-tip handle in toolTips_ so the rectangles can follow layOut when the DPI changes. The window owns the tool-tip control, so it goes away with the window.

For the names I am using oleacc's IAccPropServices annotations rather than subclassing the controls to answer WM_GETOBJECT. Annotating is far less code, and it keeps the stock controls as they are. This needs COM on the window's thread for the whole life of the window, so the ComApartment member is declared before annotations_ and window_. It enters STA and treats RPC_E_CHANGED_MODE as not entered, because a multithreaded apartment the thread is already in is not ours to leave. The class id is defined locally because mingw-w64 does not supply it. If the service cannot be created, I record that in accessibleNamesSet_ instead of failing, because an oleacc without annotations still works. clearNames has to run before the window and the apartment go away.

Tests should check several things. Each time field has a tool whose id matches its control id. accessibleName returns the names that were given when accessibleNamesSet() is true, including "Ping results" for the list. Text set on a single-line field keeps only its first line. The tip text probably needs to follow setText on those fields; I still need to check that.